The game runs silent: there is no music and there are no sound effects. The FM music and the Sound Blaster sampled effects should be brought up so the game sounds as intended. The hardware layer needs to name the I/O ports those devices use.

Right now this header names only the video ports, such as the input status port at 0x3DA with its vertical-retrace and display-blank bits. The sound code is a set of empty stubs. It is about to talk to three devices. The first is the FM chip, at an index/status port of 0x388 and a data port of 0x389. The second is the Sound Blaster DSP. The third is the DMA controller, which feeds samples to the DSP on channel 1. I want every port number defined once here, so the drivers never scatter magic numbers.

The DSP's base address can be set (for example "220,7"), so its reset, read, write and status registers have to be offsets from that base (0x06, 0x0A, 0x0C, 0x0E), not fixed ports. The FM and DMA ports are fixed, so those stay absolute. For DMA that covers channel 1's address, count and page registers, plus the shared status, mask, mode and flip-flop ports. The driver code and the emulated devices still need checking so both use these constants. Tests should program a transfer on each supported base and confirm the DSP responds at base plus offset.